Deleting an order from the order status list removes whatever is stored under that order number, even when the list is stale. If another workstation has changed the order since the list was read (its state, or its count), the delete still goes through, and the user has never seen the data they are throwing away. A delete should act only on the order as the list showed it, and otherwise refuse with a clear message. Database failures during a delete should also be reported in the same wording as the other stores use.

Right now readStageList runs the statement from statementOf, hands each row on as ODID plus its cells, and keeps nothing. deleteOrder then calls book_.remove(order) with only the number, so the unit of work has nothing to compare the stored row against. The OrderBook side now takes a ShownOrder for remove, so the store has to supply one. For that, it needs to remember what each listed order looked like when it was read.

The cheapest source is the list query itself. I'll put ODQR, ODDQZT and ODXGCS right after its leading "select ", each under a LISTED_ alias so they don't clash with columns the list already reads. That relies on every statementOf text beginning with "select " in either case, which I still need to check. On each read I'll clear the remembered set and key it by ODID. A second read in its own transaction would open the same window I'm trying to close, so I'm not doing that. An order missing from the latest list is refused as deleted, and nothing is removed. setStatus is the awkward case: it changes the stored state from this very form, so after it succeeds I update the remembered status. Otherwise a pause followed by a delete would be refused as "changed elsewhere". After a successful delete I drop the entry. For the db::Error path I'll switch to errortext::databaseFailure, like ProcessTabStore now does, in place of the raw message and qWarning.

Tests should cover five cases. First, list, then change ODQR or the count from another connection, then delete: the call must fail and the order must still be there. Second, list, setStatus, delete: this succeeds. Third, deleting an order that is not in the current list fails. Fourth, a second delete of the same order fails. Fifth, re-reading the list forgets orders that are no longer in it.